Every user, project and time routine that looks a row up by its identifier repeats the same handling for a missing row: write a trace line, close the record set, and return without doing anything. Nine copies of this handling drift apart in layout and are easy to get wrong in new code. I want that handling written once and shared by all of them, with each routine keeping its own trace text and doing exactly what it does today.

Today loadUser, editUser and deleteUser each fetch the row through userRow and check rs.eof(). If it is true they call records::trace with their own message, close the record set and return. The project and time classes repeat the same shape in their load, edit and delete routines. A missing row is not treated as an error. The routine just does nothing. deleteUser builds its message by appending QString::number(lngUserID), so the shared form has to take a finished QString rather than a fixed literal. I'll add a records helper that takes the record set by reference and the trace line. It returns false when the set is not at eof. Otherwise it traces, closes and returns true, so each caller becomes a single if that returns.

I'm keeping the early return in the caller. A helper that returned an optional row or threw would change control flow and error reporting, and the point here is to leave behaviour exactly as it is. The helper and its declaration go next to trace in the records namespace, and the project and time classes switch over the same way. A test should pin down three things. With no matching id, each routine leaves the object and the table unchanged, and the trace line is written in debug builds only. With a present row, it goes on to read, update or delete as before.